There is no way on Windows to open a file so that the program can read it from the start, append to its end, and create it when it is missing, while holding it alone. Without this, two processes adding to the same file can interleave their writes. It should wait a bounded number of seconds for another holder to let go. It should give up promptly when the user asks to stop, and report why it failed.

The platform interface now declares a pure virtual OpenForAppending, so the Win32 platform needs its own. Win32Platform can open files for reading or create them, but it has nothing that appends under an exclusive hold. I open with GENERIC_READ and FILE_APPEND_DATA but not FILE_WRITE_DATA, so every write lands at the end, plus SYNCHRONIZE, using OPEN_ALWAYS. I then take LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY. A blocking lock would not end when the user asks to stop, so I poll every 100 ms for waitSeconds times ten tries after the first and check ConsoleControlRequested between tries. OpenFile probably shares only reading, so while another process holds the file the open itself fails with a sharing violation. I therefore retry on both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns nullptr at once.

To reach the lock I need the handle, which means adding Handle() on Win32File. I keep the error from GetLastError and restore it with SetLastError before returning, so LastErrorText can say why. Tests should check several things: a second open is refused after the wait runs out, a missing file is created, writes go to the end, and a stop request ends the wait early.